When pictures sit in a kept sub-folder whose name is not valid UTF-8 (say a Latin-1 "café"), the index page's link to the output points at a folder that does not exist. The thumbnail next to it works. The link should reach the real output, whether or not the index writes valid addresses.

The thumbnail's img src already reaches a non-UTF-8 folder by percent-encoding the folder's raw bytes. The output's anchor href seems to be built from the folder's display text instead. In that text the 0xE9 byte has probably become U+FFFD, so the link encodes that character's bytes and names a folder that was never written. The fix is to build the href from the path's native bytes, the same way the thumbnail is built, rather than to clean up the display string. Any repair of the text would still lose the byte that is actually on disk. This has to hold both with bUseValidURIs set and with names written as they are. It also needs a look at any other place where the href takes its folder part from display text.

The test builds an input under "caf\xE9" with bKeepSubDirs on and iKeepSubDirLevels set to -1. For both settings of bUseValidURIs it expects two conversions and the output file under the same raw-named folder. It then checks that the page contains href "caf%E9/p.bmp" and src "caf%E9/ico/p.bmp".